The capture code decides for itself whether to bring the main window back after a capture, guessing from which task was picked. Only the shell knows whether it actually stored the records or just copied or searched their text. Capture should ask the shell what to do after each completion, so the window ends up in the right place.

Today ScreenshotCapture calls the completion handler with the results and a CaptureResult, then settles the main window on its own, treating "Copy text" and "Web search" as storing nothing. That couples capture to shell tasks. I'm making the completion handler return a CaptureFollowUp, either showMainWindow or returnToPreviousWindow, so the shell reports what it did with the records. The constructor is also changing to take the text recognizer explicitly plus a second argument. I think that argument relates to the import and journal code moving out of ScreenshotCapture.cpp, but I still need to check, and tests pass nullptr for it.

This Wayland portal test builds a bare ScreenshotCapture with no arguments and uses a handler that returns nothing, so it won't compile after the change. I'll pass sharedTextRecognizer(), which needs the TextRecognizer.h include, and nullptr. The handler will return showMainWindow, matching what other tests use. The test's subject is unchanged: a refusal ends cancelled with no results and no new files. The follow-up answer hardly matters on that path, but the handler still has to return something.